When zmrpack cannot write a package, its error message names the file but not the cause. Today it prints "Cannot create file no-such-folder/out.zmr" or "out.zmr: Stream write error". The cause it leaves out is the difference between a missing folder, a full disk and a file size limit. The message should end with the system's reason, e.g. "No such file or directory" or "File too large", so users can act on it.

Today a failed build reports only the exception's own text, prefixed with "zmrpack: ". For a stream error, the file name is put in front. For a create or open error, the message already names the file. The errno that made the write or open fail is never shown, so the tests expect "zmrpack: Cannot create file no-such-folder/out.zmr" and "zmrpack: out.zmr: Stream write error". I want the stream error to carry the system's reason and the console layer to append it after ": ". The console layer is where failureText composes the text. It already knows which exceptions name their own file, so the file name is not repeated for EFCreateError and EFOpenError. The reason text comes from a shared systemErrorText helper rather than calling strerror in several places. While I am in the console code, Qt's own warnings need dropping, because a failed seek would otherwise print a second, differently worded line to stderr and break the exact comparisons.

The tests should pin the full stderr text byte for byte. Writing into a folder that does not exist gives ENOENT, so the message ends in "No such file or directory". The full-disk case caps file size and fails the write with EFBIG, so that message ends in "File too large". The full-disk test also still checks that the old package is left intact and that no stray files remain in the folder. The comment above that test should say EFBIG is the mechanism.